The clipboard copy/cut/paste test is heavier and harder to follow than it should be. Every data row builds a whole set of widgets (line edit, editable combo box, rich and plain text editors, a button) even though it exercises only one of them. It then looks the field up by name and reads the resulting text back through a second name-based lookup. I want each row to create only the field it tests, with "hello world" and "world" selected. The rows should also stop checking the rich text editor twice. Copy, cut and paste must keep the same coverage and expected results.

Today the test body creates a Fields object for every row. Its constructor builds a host widget holding a QLineEdit, an editable QComboBox, a QTextEdit, a QPlainTextEdit and a QPushButton. It puts "hello world" in each editor and selects "world". Two string-keyed helpers then serve the test: field(kind) maps names like "line edit" or "text edit viewport" to a widget through a QMap, and text(kind) repeats that mapping with if-chains to read the result back. The "caret" and "read-only" setups apply only to fields.line. So each row pays for five widgets, and the kind names live in three places that have to stay in sync.

I want the row to decide what to build. In the test body, a chain on kind creates one widget on a local host: a QComboBox, QPlainTextEdit, QTextEdit, QPushButton, or a QLineEdit as the fallback. A combo is made editable, and its lineEdit() is treated the same as a plain QLineEdit. That one line pointer gets the text, the selection and the setup handling. For the two text editors I keep a small template, selectWorld<Editor>, which sets the plain text and selects positions 6 to 11. It becomes a free function taking a QWidget* and casting, because the caller only holds a QWidget. For "text edit viewport" the field becomes rich->viewport(). For "none" the field becomes nullptr after construction. The QMap include is then unused and goes.

I could keep Fields and just trim it, but the name-to-widget map and the name-to-text map are the whole problem. Building per row removes both. Reading back also gets simpler. If there is a line edit, its text is the answer. Otherwise both editors expose a "plainText" property, so I read that from the editor child of the host. For "button" and "none" the expected text is empty, so I compare against QString() there rather than reading anything meaningful. QTEST replaces fetching text and clipboardAfter by hand.

I drop the plain "text edit" kind from the copy/cut/paste rows and keep "text edit viewport". The viewport row probably exercises the harder path, since the edit helpers have to get from the viewport back to its QTextEdit, so it likely covers the direct case too. I should check that nothing else relies on the "text edit" row names.

Edge cases need care. For "none" a QLineEdit is still built, so line is non-null and its text is "hello world". The expected-text override to QString() has to apply, and it does because kind is checked first. For "button", findChild returns the QPushButton, which has no plainText property, but again the override applies. The setups now reach the combo's line edit as well as the bare line edit. That only matters if some "caret" or "read-only" row uses a combo box. I need to look over the data rows to be sure each expectation still holds. findChild<QWidget*> on the host should find the editor itself before its internal children, because it is the host's only direct child.

The test should still pin down, for each remaining kind, the field text and clipboard text after copy, cut and paste. It should also pin down clipboardBefore handling, where an empty value clears the clipboard, and the button and null-field rows leaving things untouched as before. Running the whole data set should confirm that no row changed its expected values.